On GTK the application's configured icons are never used. Windows show a generic icon, the tray has no icon to fall back on, the About dialog has no logo, and notifications that carry no image of their own show nothing that identifies the sender. The app's own icon should be the default window icon, and it should stand for the sender on notifications. Decoding the icons must not slow down startup or delay the first page load. It should happen only once something needs the images.

Right now GtkDesktop holds the shortcuts and notification service and, in attach, hands the notification service the product name and desktop entry. It never looks at app.context().icons. show_notification forwards only the spec and the click handler, so a notification without its own image goes out bare. set_tray builds the TrayIcon with nothing set as a default window icon.

I want a small owner for the icons, DefaultIcon, that keeps the raw AppIcon sources. It decodes them on demand, sets them as the default window icon exactly once, and can return the smallest pixbuf at least a given size, or else the largest. Decoding in attach would be the obvious place, but it would run before the main window's page starts loading. Windows are built hidden and shown once their page has loaded, so the icon can wait. I schedule apply() with g_idle_add_full at G_PRIORITY_LOW. The callback clears m_icon_idle before applying, so the destructor only removes a source that is still pending. That matters if GtkDesktop goes away before the loop idles.

Some callers can need the icon before that idle turn. set_tray calls apply() first, because the tray falls back to the default window icon. show_notification asks for an image of at least 48 pixels, the size notification services draw the sender at. at_least() presumably decodes lazily too, which needs checking in its implementation. NotificationService::show gains a GdkPixbuf* that it uses only when the spec has no image, and the pixbuf stays owned by DefaultIcon. Tests should pin down several things. Apply runs once no matter how many triggers fire. at_least picks the smallest image that is big enough and falls back to the largest. It returns null when there are no icons. Destroying the desktop before the idle fires leaves no stray callback.